The hostile-WebDAV test, like the other responsiveness tests, judges the window's thread by a measure of busy time "between ticks" that it takes in whole milliseconds. Each test then restates its own pass condition against a shared limit. These tests should measure how long one turn of the window thread's event loop stays busy, report it in fractional milliseconds, and apply one common check. That keeps the tests consistent and the logs precise.

Right now the hostile-answers test logs and asserts `stalls.ProcessCpu()` and `stalls.LongestCpu()` as whole milliseconds. It compares `LongestCpu()` against `VmStallWatch::kMostCpuBetweenTicksMs` with its own QVERIFY2. Other tests repeat the same comparison, and some use different bounds: the sharing test has its own `kMaxStallMs`, the properties test uses `Longest() < 100`, and the WebDAV server test has a bespoke ratio against `directMs`. Whole milliseconds hide short turns, and "between ticks" is probably not the same as the time one turn of the loop spends on its events. That is the quantity that tells whether the window answers.

I'll move the tests to the watch's per-turn readings, `LongestMs()` and `ProcessCpuMs()`, which are doubles. The format strings change from %lld to %.0f or %.1f, so the printf arguments must match. The turn check goes into `VM_VERIFY_SHORT_TURNS(stalls)`, so the limit and its failure message live in one place. The elapsed-time bound and the 1000 ms process-CPU bound stay as they are. Since per-turn timing may depend on the application object, the report-forms test's app probably needs the `VmTestApplication` wrapper; other mains need a look. A test should fail when a single turn runs long and stay unaffected by scheduler gaps.